The scenario player can only run scripts against a working printer. That means Print Log's screen behaviour still lives in a separate test suite that picks printing lines out of the journal by hand. I want print_log scenarios, including ones where the printer is missing or refuses, to be played by the scenario player like any other script. Several scenarios should be able to share one starting folder. A script that throws should fail on its own without stopping the rest. It should also be easy to regenerate journals after an intended behaviour change, with the difference reviewed before it is kept.

Right now `prepare` picks a scenario's starting folder by stripping the script's extension, so every script needs its own folder. `EachJournalIsTheOneKeptBesideItsScript` then calls `run_program_headless` with no printer argument, which probably defaults to a ready printer. Two limits keep the Print Log screen tests out of the scenarios. A refusing or missing printer can't be asked for, and several print_log variants can't share the same log file without copying the folder. The `LogPrintTest` fixture in the other suite works around this by building its own log and filtering "print " and "message " lines.

For the folder, I'll take the stem up to its first dot and look for that directory next to the script, so "print_log.refused" starts from print_log/. The Orca branch stays as it is. For the printer, I'll read a marker on the first line of the script: "# Printer missing" or "# Printer refusing", and Ready otherwise. I'm using a prefix check at position zero so a comment further down can't switch the printer. Keeping the marker inside the script keeps each scenario self-describing. The other options were another naming convention or a table in the test, and both would separate the setting from the script it affects.

A bad script or harness error can throw out of `run_program_headless`. At the moment that would end the whole loop. I'll catch `std::exception`, report it with `ADD_FAILURE`, and `continue`, so each script fails on its own under its SCOPED_TRACE. `run` therefore has to be default-constructed before the try, which HeadlessRun probably already allows; I still need to check. When VARROW_BLESS is set, the journal is written to the expected file before the comparison. The comparison then passes trivially, and the header comment says to read the difference before committing. The file is opened in binary mode so line endings stay as produced.

After this, the LogPrintTest cases can move into print_log scripts with their journals, and that suite keeps only the LogLayout checks. The header comment needs to describe the dot rule, the printer marker and blessing. Tests should pin down that a dotted scenario gets its shared folder, that both printer markers take effect, and that a throwing script doesn't hide the results of the others.